The Fitbit and Garmin connectors each carry their own copy of the same plumbing: the request type aliases, the completion type, the debug switch, the consumer key and secret with their locking, the authorisation flag, the default HTTP session, the empty authorisation headers, the request log and the per-request record. The two copies can drift apart, and any fix has to be made twice. Both connectors should share a single definition of this common part. Their public behaviour, error domains, endpoints and differing rules for clearing the authorisation flag must stay as they are, and fuzz targets must still build.

Right now FitBitConnector declares its own aliases for HTTPMethod, Parameters, ParameterEncoding and HTTPHeaders. It also declares a Completion taking an optional Error and an optional nlohmann::json, and a DEBUG_MODE constant set to true. It has virtual getters and setters for consumerKey and consumerSecret backed by a mutex and two strings, an atomic authorizationWasNeeded flag, manager(), an authorizationHeaders that is always empty, verboseRequest, a private Call struct and a completeUnsent helper. GarminConnector declares almost the same set line for line. Apart from Garmin's imports and its nonce length, only the error domain, the endpoints and the rule for when the authorisation flag goes back to false differ.

The fix is to move the shared part into one internal base in the detail namespace, ProviderConnector, and have both connectors derive from it. I could also keep a shared free-function helper and leave the members in each class, but that still duplicates the state and the virtual surface that mocks such as GarminConnectorMock override. A base class keeps those members virtual and overridable in one place. The consumer pair moves into a small locked-value holder, so the mutex and the two strings leave the Fitbit header, and so do the atomic and mutex includes. The base's Completion uses the JSON type from the platform header rather than nlohmann::json directly. It is probably the same type, but I need to confirm that the alias matches before getMothlySeries and the endpoint methods compile unchanged against it.

Call becomes a protected struct in the base, so the static handleReply and authorizeAndRepeat in Fitbit can keep naming Call unqualified. completeUnsent disappears from Fitbit's private section. I still need to check where its callers in the source end up, whether on Call::complete or a base helper, and make sure an unsent call still completes once on the main queue. The Fitbit source also has to drop its own definitions of the consumer accessors, the flag, manager, authorizationHeaders and verboseRequest, since defining them again would clash with the base's members. The base still needs out-of-line definitions of manager and verboseRequest in one translation unit.

The flag semantics differ between the two connectors, so the base leaves clearing to each of them. For Fitbit nothing in the kit clears it, and I keep that note as a comment in the header. Inheriting from both the base and enable_shared_from_this<FitBitConnector> leaves shared_from_this typed on the connector, so the weak and shared pointers passed to handleReply keep working. Copying is deleted in the base, so the connector stays non-copyable without its own deletions. The base's default constructor is protected, and FitBitConnector keeps its own defaulted constructor where it was, so sharedInstance is still the only way in. Both genericErrorDomain constants stay in their own classes, because the domains differ.

The base header is included by a quoted path from beside the connector header, because fuzz targets include the connector headers by their paths and need the neighbour resolved relative to the file. The Garmin header and its source change in the same way. That includes dropping Garmin's own Call and the local log separator and base-URL statics in favour of shared ones.

Tests should check that the behaviour is unchanged on both connectors. Consumer key and secret should read back what was set, starting empty. The flag should start false and toggle through the setter. authorizationHeaders should return empty. verboseRequest should print the separator lines, the lower-case method and the Authorization value as "<redacted>". A Fitbit refusal should still set the flag and leave it set, and a Garmin ordinary reply should still clear it. The fuzz targets should also still compile.